Today every file the update replaces is moved aside to its own kept copy before the new one is written, however small it is. An update that replaces many small files pays for this again and again. Past a set number of small replacements, files up to a size limit should instead be written over in place. Their old bytes should first be saved to a backup so the update can still be undone. If those bytes cannot be saved, the update should stop with a write failure ("書き込みに失敗しました") and the reason, rather than go on without a way back.

Right now the file work hooks carry only one kind of replacement. takeCheck hands back a bare Placement. queueOpen passes the path, an optional kept-copy path, the journal line, the time and the payload position. The plan knows only PLAN_SKIP, PLAN_NEW, PLAN_REPLACE and PLAN_MAKE_FOLDER, and PlannedEntry's kept field is the kept copy's number for PLAN_REPLACE. The check that decides placement runs on the file threads. So if that check now also saves a small file's old bytes, the planner on the GUI side has to learn two things from takeCheck. With PLACE_OVERWRITE it needs to know where those bytes went, so it can journal the step with PlanOverwrittenFile. With PLACE_NOT_KEPT it needs the reason, so it can fail with it. I am widening takeCheck with an OldBytes out-parameter and a reason out-parameter rather than packing this into the return value.

I am adding PLAN_OVERWRITE as its own step. All the step phase needs from the saved bytes is the old attributes to clear when the file is opened for writing over, because the journal already holds where the bytes are. So I am reusing the kept field for those attributes instead of adding a field or storing a whole OldBytes per entry. The plan has one entry per payload entry, so keeping PlannedEntry small matters. I am updating the field comments to match, since line now applies to every step but PLAN_SKIP. queueOpen gains an overwrite pointer, null unless the file is written over in place. As with the data, the caller may reuse it at once, so the threaded side has to copy it into the job.

Other pieces change with this. CheckDestination needs the transaction and a backup slot. Each file thread needs a backup file of its own, which a static_assert on FILE_THREADS against BACKUP_FILES can pin down. OpenDestination has to take the old attributes. Files that never need a look still go through PlanFile as PLACE_NEW, with no kept bytes and FS_OK as the reason.

Tests should cover four things. A small replaced file past the threshold is overwritten, with its journal line recorded. A file over the size limit is still replaced by moving it aside. A failed save stops the update with a write failure that carries the reason. The attributes reach OpenDestination even when the caller's copy is reused right away.